A WebDAV MOVE onto a folder that is a different file system fails today, because the rename underneath refuses to cross file systems. Such a move should still succeed: the item is copied over, and the original is removed only once the copy is complete.

Right now renameItem calls renameat2 once and reports whatever errno comes back. A move from Documents into a folder mounted from another file system therefore ends with EXDEV. replaceWithMove probably already handles this case by copying. I'll fall back the same way, but only when errno is EXDEV and flags is exactly RENAME_NOREPLACE. RENAME_EXCHANGE has no copy equivalent, so it keeps failing as before. Plain flags 0 would mean overwriting, and that is the job of replaceWithMove. The fallback uses copyAt with contents, which never writes over an existing name. If the copy fails, I remove the partial target, except when the failure is EEXIST, because then the target belongs to someone else. The original is removed only after the copy succeeds, and a failed removal is reported as an error.

I also add folderDescriptor to FolderReader and update the header comment. For the test, I mount a tmpfs in a private mount namespace inside a forked child. A folder move should leave the source gone and the content intact. A NOREPLACE move onto an existing file should be refused. replaceWithMove should then overwrite it. If no namespace can be made, the test is skipped.